Two UI source files each carry their own identical private copy of the function that turns a Qt mouse button into the app's numeric button code. Wanted: one shared definition, so the left/right/middle mapping cannot drift apart between the canvas widget and the other window code.

Today this file and the one implementing LeinwandWidget each define, in an anonymous namespace, the same MausKnopf(Qt::MouseButton) switch. It maps LeftButton to 1, RightButton to 2, MiddleButton to 3, and everything else to 0. The code is duplicated word for word. If someone changes the codes or adds a button in one place, the two mouse paths quietly disagree. I'll move the function into a small shared header, ui/maus_knopf.h. Both files will include it, and I'll delete both local copies. The sole remaining contents of the anonymous namespace here is AlsQImage.

Because the function moves from internal linkage into a header, it has to be declared inline so there's no ODR or duplicate-symbol trouble. I'll keep the name and signature so the call sites compile unchanged. The mapping must stay exactly the same, including the 0 fallback for extra buttons. I should also check the build setup in case headers need listing. A small test should pin each of the four cases.